Every codec test file in the image layer builds its own scaffolding: a local encode helper, hand-written pixel setters, and long lists of header fields, file offsets and malformed-input rows. The generic byte and temp-folder helpers also live inside the image test header, so tests outside the image layer cannot reuse them. I want one shared set of helpers for pictures, encoding and decoding, byte-layout checks and damaged-input checks. The codec tests should then read as short tables of cases, and a failure should still point to the exact byte or case that went wrong.

Right now this header defines Hex, HexString, SameBytes, a TempDir class, ReadFile, FillPattern and RowBytes. Hex drops only spaces and newlines before it reads hex pairs. SameBytes reports the first differing offset and prints both buffers in hex. TempDir makes a randomly named folder under the system temp directory and removes it afterwards. None of these depend on images. Meanwhile the BMP tests keep their own Encode wrapper and a SetPixel24, and they write out every header field and offset by hand. Each codec test repeats the same plumbing.

My plan is to move the image-agnostic pieces into common test headers and pull Hex, ReadFile, SameBytes and TempDir back in with using-declarations from testutil. Existing callers in image::test then keep compiling without edits. I could keep a second copy here, but that is how the duplication started. Those common headers have to exist and export exactly those names, and the test build has to see them, so I need to check that. FillPattern goes away, and I still need to look for any test that calls it.

The rest of this header becomes the image-specific vocabulary. Header builds a BitmapInfoHeader. MakePicture fills every stored byte, padding included, with the old pattern and sets a distinct 256-entry palette below 16 bits. The int overload picks bitfields for 16 bits so the 5-6-5 masks apply. Picture gives a zeroed image whose top rows start with given hex. Block, RowBytes, Pixel, PaletteBytes and AsBgra give byte views to compare against. On the codec side, DecodeOne, Encode and a round-trip check take an ImageCodec reference rather than hard-wiring BmpCodec, so every format's tests can share them. ExpectEachFails runs a table of damaged inputs. ExpectLayout checks a file's size and hex pieces at given offsets, which replaces the hand-written first/subspan calls.

There are several edge cases to get right. The palette call must only run below 16 bits, so I write it as a short-circuiting condition inside the expectation. DecodeOne must not touch At(0) unless exactly one frame came back, and it should return an invalid picture otherwise. ExpectLayout has to assert that each piece fits inside the file before it takes a subspan; otherwise a short encoding would read past the end instead of failing cleanly. WithByte uses at() so a bad offset throws rather than corrupting memory. The round-trip check expects 24 bits back, or 32 when the original is 32, and compares colours through AsBgra, not stored bytes, since depths can differ. Pixel is only meaningful at 8 bits and above because it takes BitsPerPixel/8 bytes. RowBytes rounds bits up to whole bytes, so it also works below 8 bits.

For damaged input, the useful property beyond the error code is that a failed load leaves earlier frames alone. So ExpectEachFails seeds the sequence with one empty frame and checks the count is still one afterwards. Each case carries a name for SCOPED_TRACE so a table failure says which row broke. The malformed-corpus test and the factory type test can be regrouped by expected outcome in the same table style.

The BMP tests should then shrink to ExpectLayout calls on the encoded bytes, with sizes and pieces like the 1082-byte 8-bit file with its palette at 54. Round trips should run over MakePicture at every depth. I want a quick check that Picture's rows land from the top while Block stays bottom-row-first, because mixing those orientations up is the likeliest way for these helpers to silently test the wrong thing.